Playing back a recording and feeding an input script to the headless runner read their files in two separate, near-identical ways. Only playback refuses something that is not a plain file, and even that check happens before the file is opened. The headless runner will open a fifo or a device given as --input and can wait for ever. Both should read a recording or script the same way: only a plain file, never blocking, never more than 64 MiB, with clear messages naming what was being read.

Today `StartPlayback` calls a local `ReadRecording`. It asks `std::filesystem::status` for the file type and rejects anything that exists but is not regular. It then opens the path with `std::ifstream` and copies 64 KiB chunks into a string, failing once the total passes `MaxRecordingBytes`. The check and the open are two separate steps, so what gets opened need not be what was checked. The headless runner has its own `ReadFile`, the same loop with no type check at all. So a fifo passed as `--input` blocks the program. Two copies of the same logic have already drifted apart, and that is the real cause.

I want one reader for scripts in the script-text code, built on the plain-file reader in base. That reader opens and checks the file in one go and never blocks, so there is no gap between check and open. It reads at most the 64 MiB cap plus one byte, so an oversized file shows up as "too large" without buffering all of it. The caller passes a word, "recording" or "input script", so each message still says what was being read. A wrong file type maps to "it is not a plain file", and anything else uses strerror. With that, this file loses `ReadRecording`, `MaxRecordingBytes`, and the fstream and sstream includes. `StartPlayback` just calls the shared reader, and the headless runner drops its `ReadFile` the same way. The messages change wording slightly: the size message now says "over 64 MiB".

Tests should cover several cases. A fifo given as the recording or as `--input` must fail at once with the not-a-plain-file message. A missing path must give the errno text. A file of exactly 64 MiB must be read, and one byte more must be rejected. An ordinary recording must still play back unchanged.